When this program hands a trip to Farewise, Farewise inherits this program's output and error streams. If those are a pipe, the pipe can close once this program exits, which can break or kill Farewise mid-session. Farewise should keep running independently of how this program was launched.

Right now OpenTripInFarewise calls the static QProcess::startDetached with the program and the "--open-trip" arguments. The detached child inherits this process's stdout and stderr. When this program is run with its output going to a pipe, such as a caller reading it or a shell pipeline, that pipe's reader may go away once this program ends. Farewise, still holding the inherited descriptors, then probably gets write errors or SIGPIPE the next time it logs anything.

I'm switching to a QProcess instance. I set the program and arguments, point standard output and error at QProcess::nullDevice(), and call the member startDetached(), which honours those redirections. The static overload has no way to redirect. The choice between the program beside this one and the name on the PATH stays the same, and so do the bool result and the arguments. Stdin is left untouched. A test should run this program with its output piped, close the reader, and confirm Farewise keeps running with the trip open.